The command-line tool can archive, check surveys and handle lists, but it has no way to produce the survey report. Today that report can only be printed from the graphical program, one file at a time. We want a `vestrum-cli report ZBIÓR -o PLIK.pdf` command, with an optional `--entries=` selection, that writes the report of a data file or survey database as a PDF. This allows batch printing and archiving from scripts. It must work on machines with no display, and the usage text should list the new command.

Right now `main` always builds a plain QCoreApplication and dispatches the first argument through the `commands()` table. Every command up to now only reads, checks or converts data, so that has been enough. A report is different because it lays text out on pages, and text layout needs real fonts. Fonts are only available inside a QGuiApplication, which is also why the shared test runner is moving to QGuiApplication. I'll register `runReportCommand` in the table and add its line to `usage`. I'm keeping the return codes it documents (0, 1, 2) so the exit code stays meaningful.

I don't want to make every command a GUI application. The existing ones should keep starting without a platform plugin. So I'll check `argv[1]` against "report" before constructing anything. For a report I create a QGuiApplication, and for everything else the QCoreApplication as before. A unique_ptr to QCoreApplication covers both cases, and everything downstream keeps working. The order matters here. A GUI application with no display would fail to start, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application exists. No window is ever shown, so that is all we need. If the user has already chosen a platform, I leave it alone. That keeps it possible to run against a real display if anyone needs to.

One edge case is `argc == 1`: the check has to return false so the usage path behaves as before. Tests should cover several things. `report` has to write a PDF when no display is set. A non-report command still has to run under the core application. The full-report, empty-selection and parent-entry cases of `--entries` belong in the report command's own tests.